Cancelling a conversion from the progress window relies on the progress window writing straight into the scan state's CancelScan flag. The progress window no longer takes a cancel flag, so a press of Cancel has to reach the conversion in another way. A cancelled conversion must still report ScanStopped, keep no picture, and leave DataConverted false.

Right now TScanDriver hands &State.CancelScan to ShowProgress. The progress window sets that flag when Cancel is pressed, and ScanData and the per-mode methods only ever look at State.CancelScan. ShowProgress now takes just the title, label and cancel-visible arguments, and a cancel stays inside the progress bar, where Cancelled() reports it. So the driver has to ask the bar itself. I am adding a private Stopped() that is true when State.CancelScan is set or UI.ProgressBar().Cancelled() is true. I use it after LoadPicture in each mode and in the check after the windows close. CancelScan still matters because a failed growth sets it as well.

There is an ordering problem. The TConversionWindows destructor closes the progress window before ScanData runs its check, so by then the bar's cancel state may already be gone. The destructor therefore copies Cancelled() into a bool reference, which is State.CancelScan, before it calls CloseProgress. I am also updating the header comment to say this. Tests need to drop the fourth ShowProgress argument and check ProgressBar().Cancelled(). One test should also pin down that a cancel during a full ScanData still returns ScanStopped after the window has closed.